The map-matching test on Liechtenstein routes tolerates up to 0.5 % of fixes matched off their route. Some of those are not errors: the map draws some roads twice over the same points, so a fix can lie on both. The test and benchmark should recognise that case. Then the test can demand that no fix is matched off its route.

Today each trace fix from `fixes_along` carries only its interpolated point and the heading of the piece it lies on. So when a fix matches an edge outside the route's road set, the checker has no way to tell a real mismatch from a road drawn over exactly the same polyline piece. I want each `Trace_fix` to also keep the two endpoints `a` and `b` of its piece, filled in where the fix is pushed. I also want a small helper that walks every part of a `Map_path` and says whether any consecutive pair of points equals that piece, in either direction.

Comparing exact map points rather than using a distance tolerance keeps the excuse narrow. A road merely nearby won't count; only one drawn on the same points will. The caller has to guard against a null edge before fetching the path. The test should then count such fixes separately, and the benchmark should count them as on the route. The test should require zero true off-route matches and report each failing fix with its edge id.